When the generated upgrade script is run against an older release's database, SQL Server refuses statements the script itself could have avoided. Altering EmpCode's collation fails because IX_Employee_Code still depends on it. Department's new default is added before its old one is dropped, so it fails too. DF_Employee_Salary keeps its older value because defaults are matched by name only. The script should free an altered column of its dependent indexes and defaults before the Alter and restore them, in the newer release's form, once that table's column changes are done. Only genuinely impossible changes should still fail.

Today the script is written in sections. All column Alters come first, then indexes, then triggers, then defaults matched by name over the whole database. An Alter runs while the old index or default is still attached to its column. The round-trip test pins the consequences. kAlterEmpCode fails with 5074 + 4922 because IX_Employee_Code depends on EmpCode. Because defaults follow name order, DF_Department_CreatedAt is added before DF_Dept_Created is dropped, which gives 1781 + 1750. DF_Employee_Salary has the same name in both releases, so its different value is never brought over. The test even excludes that row when comparing defaults.

The cause is ordering, not the statements themselves. These dependencies belong to the column being altered, so the fix belongs with the column work. For each table, I want to drop the indexes and defaults that sit on a column about to be altered before that column's Alter. The ones that exist in the source come back after the table's column changes, with the source's definition. One alternative is to leave the sections as they are and only sort defaults so drops come first. That would fix Department but not EmpCode's index, and it would not carry over DF_Employee_Salary's new value. Emitting all drops at the very top of the script is another option, but it spreads one column's handling across the whole script. Keeping it per table reads better and keeps the restore close to the change.

Some edge cases. An index or default handled around an Alter must not be handled again in its own section. Otherwise IX_Employee_Code would be created twice, and DF_Dept_Created would be dropped twice. IX_Employee_Name is not in release 2.3, so it is only dropped before the EmpName Alter, not again with the indexes. I still need to look at which columns each index covers. IX_Employee_Dept includes EmpName yet is still dropped and recreated in the index section, so the rule for choosing what to move needs checking against the data. SalaryItem.ItemNo is a special case. ALTER COLUMN cannot drop IDENTITY, so nothing is dropped around it and kAlterItemNo still fails on PK_SalaryItem. The kAlterLeaveId syntax failure also stays. Department.CreatedAt's old default is dropped before its Alter, and the new default is added after the table's Add Manager.

Some repetition follows. kAlterSalary and kAlterHours are repeated on every compare because the stored precision never matches the snapshot's. So DF_Employee_Salary's drop and re-add will also appear in the second compare. That is expected, and the second-compare expectation has to list them around kAlterSalary. The trailing defaults section keeps only defaults not written around an Alter, such as DF_OldLog_LoggedAt and DF_SysParameter_UpdatedAt.

The generator changes, and probably whatever tracks which indexes and defaults are already emitted. In the test file, the comments on the constants move. kAlterEmpCode and the Department default are no longer refusals. The explanation for ItemNo changes to say why nothing is dropped around it. I also need named constants for the Salary default's drop and add, since several tests refer to them.

The tests should pin down the full expected first script in its new order. Execution should now fail only at kAlterLeaveId and kAlterItemNo, so the report's first line becomes kAlterLeaveId. The second compare should leave only the use line, Hours, the Salary drop, Alter and add, LeaveId, and ItemNo. After execution, EmpCode should match the newer release's columns and drop out of the excluded list. Every default row, DF_Employee_Salary's value included, should match exactly.